The compiler test files each set up their own shared helpers. They repeat the same scratch-folder using-declarations and keep near-duplicate fake compile hosts that record errors and messages. I want all test files to draw on one common test support namespace, so the helpers live in one place and stay consistent.

This process test file sits in namespace tarnwick and includes scratch_folder.h. It pulls in ReadFileText, ScratchFolder and WriteFileText through using-declarations from testing_support. The same three lines repeat across the settings, CLI and assemble tests. Some files also define their own recording host, and these differ: one stores errors by boxText, another by message with parallel icon vectors. I will add a shared compile_fixture.h that exposes these names inside tarnwick::compile_test. Each test file then includes it and opens tarnwick::compile_test in place of tarnwick. That lets the using-declarations go, and it beats keeping per-file copies that drift apart.

For this file the edit is mechanical: swap the include, drop the three using-declarations, rename the outer namespace, and rename the matching closing comment. The RunCaptured and StartDetached tests should still find tarnwick names through the enclosing namespace, probably with no qualification changes. Behaviour should not change, so the existing tests must keep compiling and passing unchanged.